The futures and option pages each repeat the same loop that titles grid columns from their column tables in the current language. This happens both when the grid is created and when the language changes. I want that logic in one shared place so the pages stay consistent and new pages don't copy it again.

Today CKvPDAFuturesPage and CKvPDAOptionPage each loop over m_columns in CreateGrid and again in UpdateCommandBar. Each loop looks up the entry in kFuturesColumns or kOptionColumns by the stored index and calls SetColumnTitle with ByLang(language, english, chinese). The table types differ (FuturesColumn, OptionColumn), but both have english and chinese members. I'll put a function template in the shared page-helper header, parameterised on the column type, that takes the CKVGrid, the table pointer, the index vector and the language. Since it needs CKVGrid and ByLang, the header has to include KVGrid.h and ChainCommon.h. A common base struct for the column types would also work, but it means touching both tables, and a template needs nothing from them.

The option page also sets every column's width inside its loop. That part stays in a separate loop over n, and column widths stay out of the helper. Since the helper looks up the table by each stored index without checking it, out-of-range indexes into the table are still the caller's concern. A test should check that titles come out identical in both languages, at creation and after switching language, on both pages, and that existing widths are untouched on a language switch.